The drawing benchmarks build their own small synthetic drawing: three made-up masters repeated every third shape, 30,000 shapes, two thirds of them devices. The other benchmarks use the plant drawing with part numbers from the scaled catalogue, so open and scan times here cannot be set beside theirs. The reference scan is also timed over and over on the same parsed parts, while the library's first scan gets a freshly opened drawing each time, so the two are not measured alike. I want these benchmarks run on the same plant drawing, with each library measurement next to a floor or reference measurement that does the same work.

Right now `DrawingFile` writes its own drawing with `VsdxWriter`. It defines Controller, Point and Sensor masters, fills `kPages` pages with `kShapesPerPage` shapes each, and rotates through the three masters by `s % 3`. Only controllers and sensors carry a hidden `P99` type, so the device count is two thirds of the shapes, and `BM_ReferenceOpenAndScan` checks that number directly. The update benchmark's comment says 20,000 devices for the same reason. This file only exercises shapes that are invented for it. The other benchmarks in the suite build their drawings from the scaled catalogue's typed part numbers. Its numbers therefore say nothing about the plant drawing that everything else measures.

The plant drawing has 40,000 shapes on 10 pages, and 30,000 of them are devices. I'll have `DrawingFile` get that drawing from the shared plant writer. It feeds the writer the typed parts of `ScaledCatalogue(100000)`, and the page count and device count come from the plant's own constants rather than from local ones. The temp file gets its own name, `kvpw-bench-plant.vsdx`, so an old cached synthetic file is never picked up by mistake. The stderr line reports shapes per page times pages, and I switch the byte count to `%ju` with `uintmax_t`. I should check that `uintmax_t` is visible without a `<cstdint>` include. `ReferenceScan` still looks up `visio/pages/pageN.xml` for N from 1 to the page count, so the plant writer has to name its pages that way. That needs a look.

The typed-parts query currently lives in the other benchmark file, and the libzip/pugixml floor lives here. The plant writer needs the first, and a separate whole-process floor program needs the second. Copying either would let them drift apart, so both move into shared bench sources. This file then pulls in `InflateAndParse` and `ParsedParts` with using-declarations. It drops its direct `zip.h` and `pugixml.hpp` includes, because `ReferenceScan` still gets pugixml through the floor header.

The second problem is `BM_ReferenceScanOnly`. It parses once outside the loop and then scans the same `ParsedParts` on every iteration. Any warmth carried from the previous pass gets counted, and `BM_FirstScan` has none of that. I'll replace it with a first-scan counterpart. Each iteration inflates and parses fresh parts with timing paused, then times only `ReferenceScan`, then pauses again to destroy the parts. That keeps teardown out of the measurement as well. I hold the parts in a `unique_ptr` so the reset happens at a point I choose, inside the paused window, and not at scope exit while the timer is running. The cost of pausing is small next to scans measured in milliseconds.

I considered keeping the synthetic drawing alongside the plant one. It would only add another set of numbers that match nothing, so I'll drop it.

The correctness guard stays in `BM_ReferenceOpenAndScan`. It requires the reference to find exactly the plant's device count and to match `CollectCandidates` on the opened drawing, and it skips with an error otherwise. That check is what proves the reference reads the same values as the library on the plant drawing, including its real part numbers. The new first-scan benchmark does no check of its own and relies on that one. `TypedParts` throwing on an empty catalogue means a broken catalogue fails loudly instead of producing an empty drawing. I'll correct the update benchmark's comment to 30,000 devices.